The logic for keeping an uninitialised scratch array and reallocating it only when its size changes is written out twice: once in the FFT class for its work buffer, and again in the transform helper for its input buffer. The two copies can drift apart. I want one shared, reusable piece for this pattern so both places behave identically.

Right now CFFT holds work_ as an Array plus a separate workSize_, and ensureWork frees and reallocates only when the size differs. The complex path with small orders resets work_ and zeroes workSize_ by hand. TransformWork::load repeats the same check with its own buffer and int64_t size field. That gives two sets of bookkeeping to keep in step. I'll add a small nested class, CFFT::SizedArray, that owns the Array and its count. ensure(count) reallocates when the array is empty or the count differs and returns the pointer. release() frees it and zeroes the count. I make it public next to allocateArray so TransformWork can hold one.

Edge cases. The old buffer has to be reset before the new allocation so peak memory doesn't double. A requested count of zero after release should still allocate, which the null check covers. Contents stay uninitialised, so first touch still happens in the parallel passes. A test should check that repeated same-size calls return the same pointer, that a size change or a release gives a fresh array, and that transform output is unchanged.